A script file opened beside a project is always read and checked for the project's server. That is wrong when the file is written for a different server, such as an rAthena file next to a Hercules project. Its lines may then be misread or fail to parse. When recovered edits or leftover copies are reopened, the file should be read for the server it was edited for, not the current project's.

Today, RestoreEdits opens the file by name alone through the open callback. StartRecovery hands OfferLeftoverScriptCopies a lambda that calls main->OpenScriptFile(path). Both paths end up reading for the project's HeaderInfo.Target. A file is now going to carry its own server: OpenScriptFile gains an overload that takes a TServerTarget, and the plain one first asks the author which server to use. A recovered edit has nothing to ask about, because edits.Target already records the server the workspace used when the copy was saved. So I pass edits.Target to the opener. The callback type becomes a path plus a TServerTarget, and the lambda forwards the server to the new overload.

Asking the author again during recovery would be wrong. They might pick a different server, and the saved lines might then not parse. The declarations of the callback type and of OfferLeftoverScriptCopies still need checking, since their signatures change along with this.

A test should leave a crashed copy made for a non-default server, run recovery, and confirm that the reopened form's title names that server rather than the project's.